The Windows build's test suite, which runs under Wine, fails on POSIX-only assumptions. Failed-export tests expect POSIX error wording such as "No such file or directory", and the full-disk cases rely on a per-process file size limit that Windows lacks. Make these tests pass on both platforms.

This shared test header holds the helpers. Under Q_OS_UNIX it includes sys/resource.h and defines TFileSizeLimit, which simulates a full disk by making any write past a given size fail with EFBIG. The data rows for a failed save or export hard-code the reason text Qt reports from the system, "No such file or directory". On Windows, Qt reports the system's own wording instead, "Path not found" as Wine gives it, so those rows fail. There is also no per-process file size limit on Windows, so the full-disk rows cannot be staged there at all.

I add a small inline helper, SystemReason(posix, windows). It returns the Latin-1 string that matches the platform, so each data row states both wordings in one place instead of scattering #ifdef blocks through every test. Inside the Q_OS_UNIX block I define QVX_HAS_FILE_SIZE_LIMIT. The tests then wrap the full-disk rows and every use of TFileSizeLimit in that flag and leave those cases out on Windows. I do not fake a limit there. The callers keep whatever trailing full stop their message box shows, which is why one Windows string ends in "." and the other does not. A Wine run should pin down the exact wording.